The window classes still carry names like TForm9, TForm1, TForm6 and TAlertsForm1. None of them says what the window does. Tests and callers that open the audio options window, or any other panel, read as riddles, and anyone maintaining them has to look up each number. The windows should have descriptive class names. Behaviour and on-screen object names should stay exactly as they are.

The audio options class, TForm9, is a PanelWindow. It holds two checkboxes for message playback, one for playing messages to an external device and one for playing them on the controller. FormActivate reads them from the settings file, ApplyExecute writes them back, and PlayDafaultTestExecute sends a fixed sample request to the controller. I'm renaming it AudioOptionsWindow. The sibling classes get the same treatment: TForm1 becomes MainWindow, TForm6 ControllerOutputsWindow, TForm7 ControllerSettingsWindow, TAlertsForm1 AlertMessagesWindow and TMessRecepForm1 MessageRecipientsWindow. This is a pure type rename. The tests look up children and actions through object names such as "CheckBox1", "Apply", "PlayDafaultTest" and "LoadFromDOVIK", so those names must stay as they are. Odd slot names like PlayDafaultTestExecute stay too, because renaming them would widen the change with no gain in clarity.

Everything that names the class has to follow: the header declaration, the constructor and method definitions, the member-function pointers in the connect calls, and the test fixtures that store or construct the window. Other tests, such as the newest<T> helpers, template arguments and lambda signatures that take the main window, need the same update. Anything else in the project that still spells the old names needs a look, and the build will catch what I miss. The tests should pass unchanged apart from the type names. The audio window should still show and write back the stored options as one or zero, refresh them on activation, and send the sample only while connected.